When the board's FPGA design is replaced, the crate controller's slot devices lose their register contents, including the power-channel bits in register 0. Real crate devices belong to the board and keep their state across design reloads, so a new design should find the slots as the previous one left them.

At present CrateDesign keeps its own array of slot devices, each a map of register numbers to values. Board owns the Design through a unique_ptr. When setDesign swaps in a new one, the old CrateDesign is destroyed along with every slot register. In hardware the SPI bridge sits in the FPGA, but the devices sit in the crate. Reloading the bitstream should reset the bridge and leave the slots alone. Giving the old design's slot state to the new one at swap time would tie Board to CrateDesign's internals. Instead I have Board own a CrateSlots member that outlives any design, and expose it through crateSlots().

CrateDesign then points at that storage. It does this in attached(), after calling Design::attached. Until it is attached, it falls back to its own ownSlots_, so a standalone design in a unit test still works. kSlots comes from CrateSlots so the two sizes cannot drift apart. Bridge state such as command_ and the pending transfer stays in the design, so each fresh design starts idle. A test should set a slot register, replace the design, and check that slotDump and bus reads still show the value. It should also check that the bridge comes up idle. Whether setDesign calls attached on every swap still needs a look.